Inspecting a rotated log that is gzip'd (for example System_1.log.gz) does not work: the inspect command reads the compressed bytes as they are on disk, so such a file probably shows up as an unknown kind rather than as the log it holds. When a file cannot be read whole (damaged gzip data, data cut short, or a failed read), neither the printed summary nor the returned kind says so. Inspect should read gzip'd logs as their content, and when a file cannot be read to its end it should say where and why.

Today `InspectLog` runs `VerifyInOrder` on the one path with a single reading and nothing else, so gzip'd input goes through as raw bytes. `LogPrinter` then waits for the first signature line. If detection is on and none comes, it labels the head "unknown". `SummaryOf` reports line counts, the chain value, the unsigned tail and `changedWhileRead`, but has no slot for a read fault, even though `FileDetail` now carries `fault` and the verifier core has `ReadFaultText` to describe it.

I'll turn on `.gunzip = true` for the inspect reading. That brings in two new cases. The first is a file that fails before any signature line appears: nothing has been printed yet, and calling it "unknown" would be wrong, because we simply couldn't read it. In `OnFileEnd`, when `!begun_`, detection is on, `signatureLines == 0` and there is a fault, I'll set the kind to "unreadable", put the fault text in "reason" and print one line in text or JSON form. I'll drop "size" from the head, since the size on disk (probably the compressed size) says nothing useful about a file whose content we couldn't get.

The second case is a fault that arrives after rows are already printed. As the existing comment notes, printed rows can't be taken back, so I can't relabel the head. Instead I'll keep a public `unreadable` flag and have `InspectLog` return "unreadable" in place of the head's kind. The summary gains a "readFault" key, null when there is no fault and otherwise the fault text. `PrintSummary` will then say the file cannot be read past `summary["lines"]` and that a verification treats it as a file that cannot be read. That matches the verify warning path, which calls such a file FileUnsigned for the gzip faults. Note that `WarnUnread` handles `ReadFailed` through its existing read-error path, but the summary reports any fault that is not `None`.

Tests should pin down several cases. A whole .gz should inspect with the same rows as its plain twin and a null readFault. A damaged gzip with no signature line should, in detect mode, give kind "unreadable" and the reason "damaged gzip data". A truncated one should give "the gzip data is cut short". A file that faults after some blocks should still print its rows, report readFault in the summary and return "unreadable".